The game window's icon and the panel picture are currently loaded through Qt's image format plugins, and the double-resolution panel image is loaded even on normal-DPI screens where it is never shown. The images should load without depending on those plugins, and the sharp version only when a screen needs it.

Right now PictureView takes two ready pixmaps, picture and sharp, and shownPicture returns sharp_ whenever it is non-null and wantsDoubleResolution(devicePixelRatio()) holds. So GameWindow pays for doubleResolutionImage("panel_picture.bmp") at construction even on displays that never use it. I want the constructor to take a std::function<QPixmap()> instead and store it as loadSharp_. shownPicture then returns picture_ straight away at normal resolution. Otherwise it calls the loader once, caches the result in sharp_ (an optional, made mutable because shownPicture is const), and falls back to picture_ if the loaded pixmap is null.

The header needs the new member types. The call site passes a lambda, and the normal picture comes from panelPicture(), which decodes the BMP with our own DIB decoder. The cursor code shares that decoder for icons too.

A test should check two things. At ratio 1 the loader is never invoked, and at double ratio it is invoked exactly once across repeated paints. It should also check that a null sharp result still shows the normal picture.